The bindings overview dialog runs its own buttons, including the editor and the keyboard map, directly against the application, so the core logic cannot drive or test it. The core should own those actions instead. The dialog should only report which button was pressed and which row was selected. The keyboard map should be shown through the host as well.

Right now QtHost::ShowBindingOverview takes a mutable MacroOutput. It hands mainWindow_->App() to RunOverviewDialog, and the dialog keeps the Korvex reference. It also pulls in Korvex.h and the keyboard map dialog so it can act on its buttons itself. The test host can only count overviews and run a callback, and the console host ignores the overview entirely. That puts the overview's behaviour outside the core. The editor already works the other way: it returns at every button and the core carries the action out. I'll give the overview the same shape. ShowBindingOverview will take a const MacroOutput and the selected row, and it will return an OverviewAnswer with the action and the selection. A separate ShowKeyMap will display a KeyMap. The core loop shows the overview again with the previous selection until Close or shutdown.

This also removes the early return when mainWindow_ is null. RunOverviewDialog probably needs a look to confirm it copes without a parent window. The Korvex.h include can go from the host here, and KeyboardMapDialog.h comes in for RunKeyMapDialog. The console host will return a default answer, which means Close. Tests should pin down three things. With no queued answer the overview closes. EditBinding edits the selected row. KeyboardMap records the map's player and then shows the overview again.